Every error class repeats the same boilerplate: a private variant member, a constructor from the variant, a converting constructor for each case, a `kind()` accessor and an `is<Case>()` check. The copies drift apart and are tedious to write. The error types should share one definition of that machinery, with the same behaviour everywhere.

Today `Error` here, like its siblings, holds the variant in a private `kind_` member, and `message()`, `debug()` and `source()` read `kind_` directly. `message()` and `debug()` pass it to `std::visit` with an overload set covering `Io`, `Eof` and `Aborted`. `source()` applies `std::get_if<Io>` to it. The other error classes are being reshaped so their case structs and `Kind` variant sit in a separate cases struct. The class then derives from a shared `support::error::Cases<...>` base and inherits its constructors. After that, `kind_` is no longer a member of the derived class, so these bodies must go through the public `kind()` accessor instead.

I prefer `kind()` over a protected member in the base. The accessor already exists and returns a const reference, so `&kind()` gives the same pointer `get_if` needs, and `source()` can still hand back `&io->error` into the stored value. This file's header probably needs the same split into a cases struct plus a derived class, and that still needs a look. Tests should check that each case still yields the same `message()` ("EOF" and "ESC" among them) and `debug()` strings. They should also check that `source()` is non-null only for `Io`.